When a fetch is sent just before the trace bus goes quiet, the reply still carries a frame, but the device's count of captured frames does not include it. The count should agree with the frames actually handed out, so tests and tools relying on it stay consistent.

`TraceSource::framesCaptured` returns `capturedBy(clock.nowUs())` while the source is on, and 0 otherwise. A fetch written before `setTraceQuiet(true)` is answered later with a real frame. The count, however, comes only from the clock, so it can fall behind the frames already taken. I keep the clock-based figure but never let it drop below `taken`, the frames already handed out, by returning the larger of the two. Retiming the clock or counting from the read path would disturb the existing frame-rate behaviour. Under this rule, a frame that has been taken counts as captured, and nothing else shifts. When the source is off, the result stays 0.

In `quietBusAnswersEmpty` I extend the test. I record the count, write a fetch with `bulkWrite`, and then make the bus quiet. The count should now read one more than before. The `bulkRead` should return more than `Pkt::HeaderSize` bytes, and after that read the count should still be one more, not two.